Opening a large vault file is slow because the whole file is read from disk before any line is looked at. Line reading should overlap with disk reading, so a big vault opens faster. The entries, damaged lines and digest must come out the same as before.

Today the header declares readLines, which takes the whole file's bytes. The loading code first reads everything into memory with vaultstorage::readAll, and only then does the line reader start. For files from kTwoThreadsFrom upward, the reader already splits the work into two stretches on two threads. The cut is after the first CR at or past the middle, so I can tie filling to those halves. Half 0 is filled and read on this thread, and half 1 on the other, as soon as each half's bytes are there. I declare a fill callback type and a readLinesAsFilled that returns nothing when a fill falls short. The caller then falls back to reading the file the old way. I also expose contentsOf so the lines can be turned into entries later.

The hard part is finding the cut before all bytes are present. The stretch start may lie past the filled part, so the start search has to report "not yet" rather than guess. CR at the very end, and a CR followed by LF, both need care. Sealed files take the old path. The digest is built from two half digests appended in order. Tests should check that fill calls never overlap, that the lines match the plain reader at many cut shifts, and that a short fill at any call number yields nothing.